When a thought waits for a gesture, its pause and voice line stop advancing as soon as that gesture is no longer current. Once the gesture has been current, the pause and line should run to their end. Today a timed gesture that ends before the line does stalls the sequence. So does a gesture that cannot be repeated, such as opening a window or pressing out a cigarette, and that stops the story for good.

In AdvanceThought, the check for thought.waitFor is made on every frame. The thought returns early whenever waitFor is set and differs from current. That guard is meant to hold the thought back until the gesture starts, but nothing records that the gesture has already started. The moment current changes away from the gesture, the pause countdown and the voice handling freeze. If the gesture is one the character never does again, the sequence is stuck for good.

I'll add a flag on CharacterControl, waitMet. StartThought clears it, and AdvanceThought sets it once the wait check passes. After that the check is skipped for the rest of the thought. I could compare against the previous gesture instead, but a latched flag is the simplest way to express "has been current". I'll also add IsWaiting so callers can tell a thought that has not started from one that is running. It returns false when currentThought is out of range, and false once waitMet is set. The header comment and accessor need updating to match. A test should switch away from the waited gesture partway through the line and check that the pause and line still finish. It should also check that, before the gesture is ever current, nothing advances.